Batch conversions can only scale the sound by a volume slider, so files come out at whatever loudness their sources had. Users want to pick a loudness target in LUFS (from the GUI or with `--loudness` on the command line) so outputs come out at a consistent, standard loudness.

Today TBatchChoices carries the volume, the aspect and letterbox choices, and the KeepDates and AutoDeinterlace switches. RowOutputOptions builds each row's TOutputOptions from those, so a batch has no way to ask for loudness normalisation. I'm adding a double Loudness field in LUFS, defaulting to 0 to mean off. That way existing callers and presets that never set it keep today's behaviour, and 0 can never be a valid target anyway.

The choices struct is the one path that both the GUI's BatchChoices and the command's Choices already fill. So the target belongs there, rather than being read separately at each front end. RowOutputOptions then calls ApplyLoudness after FitVolumeToCopiedAudio, and the target takes the volume's place. I'm updating the comment on RowOutputOptions to say so.

Tests should pin down a few things. With 0, the options must match the old output. With a target, OutputOptionsText must report Loudness. `--loudness` must reject values outside -70 to -5.